The stage code parser only reports its errors in Japanese: a foreign code, a damaged code, or a code from a newer version. When the interface runs in another language, these messages should appear in that language like the rest of the program, so that non-Japanese users understand why a code is rejected.

Right now ForeignCode, DamagedCode and NewerCode build fixed Japanese strings through a local Text helper that wraps QString::fromUtf16 on char16_t literals. No translation lookup happens, so these messages stay Japanese whatever language is chosen. The other interface files are moving to Qt's translation machinery. MainForm uses tr, and ChooseSoundFile uses QCoreApplication::translate with QT_TRANSLATE_NOOP tables. This file should join them so that lupdate picks up its strings.

This code sits in an anonymous namespace with no QObject, so tr is not available. I'll call QCoreApplication::translate with a "StageCode" context. I can then drop the Text helper and include QCoreApplication. The Japanese text stays as the source string, so the untranslated behaviour does not change. The source strings must be passed as UTF-8, which translate expects, and that only works if the compiler treats the source file as UTF-8. The translation files probably need the new context added. A test should check that with no translator loaded, each message still equals its Japanese text.